Searching the dictionary is slower than it should be. Every entry of every block a search walks is copied into a fresh string, has its continuation key put back in front, and has its abbreviations expanded before anything checks whether it could match at all. Most entries are turned down in the end, so nearly all of this work is wasted. Continuations also look up their shared key again for every entry. I want searches to get noticeably faster while returning exactly the same hits, and entries read in the normal way must stay the same text they are today.

Today nextEntry does everything in one step. It reads the length byte at readPosition, clamps the text to the valid data, and moves the position on. If the text starts with '=' and has at least two characters, it is a continuation: nextEntry goes back to entryStart, takes the base text up to its first '=' (or all of it when there is none), builds a ShortText from that key plus the continuation, and cuts it to kShortTextMax. The search loop calls this for every entry, then runs expandAbbreviations, then asks the matcher. So every entry is allocated or copied and expanded, and every continuation scans its base for '=' again.

I want the search to look at an entry as it lies in the buffer before paying for any of that. So I split nextEntry. A raw step returns views of the borrowed key and of the entry's own text and says whether it is a continuation. A separate assembly step writes key plus text, cut to kShortTextMax, into a caller's ShortText so the search can reuse one reserved buffer. nextEntry stays as a thin wrapper, so other callers see no difference. The raw step is called for every entry, so I put it inline in the header, and the clamping helper goes with it. The search then checks a prefilter built once from the query, and only assembles, expands and matches entries that get past it. The prefilter lives elsewhere, and I still need to confirm it never turns down an entry the matcher would accept, given that it sees text before abbreviation expansion.

To avoid scanning the base again and again, the reader remembers the key length along with the entryStart it was found for, using 0xFFFF as "not found yet". The key length is min(find('='), size), which matches the old substr with npos. The cache has to be dropped whenever the buffer's meaning can change. readBlock resets it at the top, before the cache-hit return, because a new block also starts at offset 0 and would otherwise reuse a stale length. The reader reset routine in the other file has to clear it too.

Edge cases stay as they are. A continuation at the start of a block is its own base: its text starts with '=', so the key length is 0 and the key is empty. A damaged length byte still ends the entry at dataLength. A zero-length entry used to come back as empty text, which ended the search loop. The raw step reports it as a non-continuation with empty text, so the loop must stop on empty text too, not only when the block runs out. Since the pattern can now be matched many times, collapsing star runs once and matching the collapsed form is exposed for the prefilter.

Tests should show that nextEntry's output is unchanged in several cases. These are continuations whose base has no '=', a continuation first in a block, an assembled length over 255 being cut, a damaged length byte, and an empty entry ending the block. They should also cover reading the same block twice through the cache, and switching to another block whose first entry is a base with a different key. Search results should match the old ones for the same queries.